The demonstration subject the generator writes has no exercise pages: no fill-in phrases, tests, association or true-or-false. The generator should also write the phrases and tests files and those pages, so a demo run covers every exercise kind.

Today the generator header declares the page-content writers, and GravaAssunto adds the pages from GravaConteudoAtividades and GravaConteudoGrade. The word-activity words file, "Coracao.plv", is named by kArquivoPalavrasDemo. The grade pages take that constant directly, and the words source keeps a private alias, kArquivoPalavras, for it. Nothing writes the exercise data or pages yet. I am adding GravaConteudoExercicios(dirAssunto), which writes the phrases and tests files into the subject folder and returns pages for fill-in phrases, tests, association and true or false. GravaAssunto appends its pages after the grade ones.

The association page uses the same words file, so a third user of the name is coming. Rather than add another alias, I am renaming the shared constant to kArquivoPalavras, moving it beside the other demo names, and dropping the private alias. The grade page then uses the new name. A test should read back the files and pages written to the subject folder and check that the association page points at "Coracao.plv".